When the client starts and cleans up files a killed or earlier upgrade left behind, those clean-up messages are written to the log ahead of the run's own "Movanta Client v… loaded" line and computer settings. The log should open with the run's start lines and report the clean-up after them, so each run's record reads in order.

In frmMain::Form_Load, startup::RemoveLeftovers() runs at line 15, before gWebsite is set and before WriteLog("Movanta Client v… loaded") and LogComputerSettings(). Any "Removed …" line it writes therefore lands first in the log, ahead of the header that marks the start of the run. The fix is to move the call to just after LogComputerSettings() and give it its own line number, 45. Only the instance that runs should call it, and it should still come before anything else is written. The guard that ends a second instance still comes earlier in Form_Load, so that holds. Between the old and new positions, only the website host, the log header and the settings lines are produced. Those probably touch none of the leftover files, but I should check that the Config lookup doesn't. The header comment on RemoveLeftovers needs updating to say it runs after the log's start lines.

In the startup test, LogLines().front() no longer matches. The test should assert that there are at least three lines. Line 0 should be the "loaded" line and line 1 "Computer Settings", since I expect the settings block to begin with that line. The removal message should appear somewhere after them. I look it up with std::find rather than by a fixed index, because the number of settings lines may vary.